On this platform the game cannot take over a foreign window, so "-wnd=" today only marks the game as embedded. The value is never used to talk to the page that launched it. When "-wnd=" is unusable, the error is written with Log before the log is open, so the reason is lost. The game should treat the "-wnd=" value as its connection to the host. Host messages should reach the game, requests such as full screen should go to the host, and the game should end when the host hangs up. A bad value should end the process with a message on standard error. The portal switches "-zuv" and "-quarv" should also be honoured.

Right now ApplyEmbedding parses "-wnd=". It rejects only a handle of exactly 0, and it reports that with Log, which does nothing useful because LogInit runs later in RunEngine. Any other value goes to SetEmbedded. The platform then passes that value to os::TWindow::Create as a window to live inside. When that fails, which it always does here because the display cannot adopt a foreign window, it logs and falls back to a window of its own. So a nonzero but meaningless handle is accepted quietly, and nothing ever carries messages between the game and the host.

I want the "-wnd=" number to name the game's end of a host channel, a connected stream descriptor. In ApplyEmbedding I open it with os::THostChannel::Open, and failure to open is the real test of "names no host window". That covers 0, a plain file and anything that is not a connected socket, so I no longer compare the handle against 0. The error goes to stderr with fprintf and includes the value, cast to unsigned long for %lx, because the log does not exist yet. If the channel opens, I still call SetEmbedded, which keeps the activex setting, and then hand the channel to the platform through a new ConnectHost. There the channel becomes the host sender and a message feed, so the platform's message source treats it like any other feed. The window stops being created "inside" a handle, and the handle member goes away.

Two portal flags also need a home. ApplyPortalSwitches turns on Zuv or Quarv mode from "-zuv" and "-quarv", and it runs right after the embedding check, before data folders and the log are set up. After ApplyCommandLineSettings, a hosted run (IsHostedMode) also forces Zuv mode. I am keeping that call after the settings are applied because hosted mode probably depends on them; that still needs a look.

The runner test should cover four cases. "-wnd=0" and a "/dev/null" descriptor must both end the process with -1 and print "names no host window" on stderr. A real socketpair end must run embedded without a log, and with "-pq=7" it must run and keep a log. The test should reset activex between cases. At the platform level, a separate test should check three things: full screen sends one record to the host, a record written by the host reaches the game, and closing the host end produces a quit event.